The test clip maker can only cut clips that play at the source's own pace, so there is no way to test aligning a movie that runs faster than the leader. I need a clip played 25/24 as fast, picture and sound together, pitch included. With it, the new two-point sound alignment, which recovers both rate and offset, can be checked against a known answer.

Today, AlignClips::cut builds an ffmpeg command. Each encoding may set a sound filter, for example volume=0 for Silent. It always passes -t with the requested length, and that length is measured on the source's timeline. For a faster clip, the sound has to speed up with its pitch, the way PAL speed-up does. The simple way is to treat the 48 kHz samples as 50 kHz and then resample back to 48000, which gives exactly 25/24. I prefer that to atempo because the pitch shifts as it would on a real sped-up movie, and because the ratio is exact. The picture presumably needs the matching speed-up elsewhere in the same command, and I still have to check that part.

A cut of a given source length lasts length × 24/25 seconds when played 25/24 as fast. So -t has to shrink by that factor for Faster, and otherwise the clip would run past the end of its source. The tests should pin down a recovered speed of 24/25 to within 2e-5. They should also check that the pane's time is (leader − 2) × speed, since the leader starts at 1 and the faster clip at 3.